The "answer exactly once" guard is written twice. The GTK dialogs file has a private Once template, and the core responder wrapper hand-rolls the same atomic flag. Both should share one core helper, so the fire-once behaviour is defined and tested in one place.

In the dialogs file, an anonymous-namespace Once<T> holds a std::function<void(T)> and a std::atomic<bool>. It forwards only the first call, using exchange(true). The core `once(Responder)` does the same thing by hand with a shared atomic flag captured in a lambda. Since the core code needs this too, the helper belongs in core, not in gtk. I'll move it to a core header and include it from both places. Then I can drop the local class and `<atomic>` from both files. While I'm at it, the gobject include in dialogs moves from gtk to core as well.

Once holds an atomic, so it can't be copied, and Responder is probably a copyable std::function. The responder wrapper therefore keeps it behind a shared_ptr. The dialog code probably already handles it that way too, which is worth checking. A test should pin down three things: only the first value reaches the callback, later calls are ignored, and copies of the wrapped responder share one guard.